The shift handover report shows only the figures and the list of events. It does not show how the drawer's cash was handed over. There is no float, no count of the cash actually in the drawer, and no over or short against what was due. Nothing splits the shift's money by payment method, and the event list does not say how each event was paid. Cashiers and supervisors need these to reconcile a drawer at handover. The report, on screen, in print, as text and from the command line, should show them. Older settlements, made before drawers were counted, should still read sensibly.

Today `ShiftReport` carries a shift's number, cashier, desk, settlement time, `store::ShiftFigures` and journal entries, and nothing more. `openShiftReport` builds one from a cashier and entries alone. The only cash figure is 应交现金, which `amountFigures` appends after 欠费. The event list has seven columns, so the amounts start at index 4. `reportText` writes the title, the figures and then the events. That layout leaves no room for a drawer count or for a per-method breakdown, and both are now what a handover needs.

I'm adding two fields to the report: `cashFloat`, the float the drawer started with, and an optional `store::DrawerBalance`. The drawer is optional for two reasons. The open shift hasn't been counted yet, and settlements made before counting existed have no balance, so their figures must still load. For a settlement I take the float from the stored drawer. For the open shift, `openShiftReport` gets the float as a new parameter, because it is a desk setting rather than something in the journal. That means the command-line `open` path and the shift window both have to pass the desk's float, and the command-line help should say so. I'm moving 应交现金 out of `amountFigures` into a new `cashFigures` group. It sits alongside 备用金, the amount in capitals, 应有现金, 实点现金, 长短款 with its note, and the count details. I could have kept appending to `amountFigures`, but that function takes only `ShiftFigures`. The cash group needs the drawer and the float, so it takes the whole report.

The cash due must come from the drawer when there is one. A settlement keeps what it settled, and recomputing it from rows could drift. The open shift falls back to `figures.cashDue()`. When there is no drawer, 实点现金 reads 未点钞 for the open shift and 交班时没有点钞 for an old settlement. `differenceText` turns the signed difference into 长款 or 短款 with an absolute amount, or a bare zero. Settlements don't store methods, so `settlementReport` rebuilds `figures.methods` from the entries through `sumEntries`.

The methods get their own table. `methodColumns` gives the headings 付款方式, 补收, 退款 and 合计, and `methodRows` puts 现金 first and the rest in first-use order. The event list gains a 付款方式 column after 姓名, which shifts `kFirstEventAmount` from 4 to 5. Anything that aligns amount columns by that constant follows automatically, but printed pages and other column code still need a look. When an event's supplement and refund used different methods, the cell reads 补:… 退:…. `reportText` writes the methods table between the figures and the events.

Tests should pin down several things. `differenceText` must give zero, positive and negative results with the right words. A settlement without a drawer must show 交班时没有点钞, and the open shift must show 未点钞. A settlement's cash due must come from its drawer, not from its rows. Methods must be rebuilt from the entries, with 现金 first. Event cells must have eight columns and amounts from index 5. The text must include the methods table in its place.